When the trash has to create the user's data folders, they currently come out with whatever mode the umask leaves, so other users may be able to read or write there. Folders made under the user's data home should always be private to the owner, as the updater's folders already are. Everything else the user keeps in that data should stay out of others' reach too.

Today the home trash opens its folder under the data home, and if that fails it calls create_folders on the data home and tries again. Any missing folder then gets its mode from the umask, which may leave group or other bits set. The updater already has a routine that makes each missing parent with 0700 and forces that mode with fchmod whatever the umask. It lives in the update code, and the data-folder code now needs it as well. Copying it a second time would let the two drift apart. I would rather move it, together with the owner and writability checks, into a shared platform header and call create_private_folders from the trash. That only changes folders that are missing. Folders that already exist keep their mode, so I am not taking on tightening a data home the user set up by hand.

This file also carries its own UniqueFd wrapper. Since other code probably wants the same type, I am moving it into a platform unique_fd header and including that here. The move assignment should keep its swap behaviour, which leaves the old descriptor with the moved-from object to close. A test should create the trash under a fresh data home with a permissive umask and check that every new folder ends up 0700. It should also check that a folder which already exists keeps its mode.